In ISCII text a halant can join consonants without end, so one syllable can grow as long as the input. The syllable cutter then holds the whole run in memory before it cuts, and crafted input can make it hold any amount. Syllables should end at a fixed size, with the rest carried on as new syllables.

Today `syllable_length` keeps going while halant and consonant pairs follow one another. When `SyllableCutter::cut` is called with `last` false, it probably returns 0 as long as the syllable could still grow, so the caller keeps buffering. A run of "\xe8\xb3" pairs therefore never ends a syllable. I'll give it a hard bound, `kSyllableLimit` bytes. I put the bound in the syllable rule itself, not in the caller's buffer, and I don't make it an error. That way text fed all at once and text fed in pieces both cut at the same place and give the same glyphs. Past the limit, the remaining bytes simply start new syllables.

The limit falls on a byte count, not on a pair, so a halant may be cut off from its consonant. The "whole or in pieces" case is another matter: text fed all at once or in pieces. I'll accept it as the price of a fixed bound. A test should check that a conjunct three times the limit cuts at exactly the limit, that input of exactly the limit gives the limit, and that input one byte shorter gives its whole length. For the streaming path, it should feed the cutter growing prefixes with `last` false and check that the first nonzero result is the limit.